Finishing a teach-in freezes the main window while the zone polygon is searched, because the search runs on the GUI thread. The search should run in the background so the interface stays responsive. The teach buttons must stay disabled until the result, a preview or the failure message, appears.

Today finishTeach clears m_teach.output, stops the timer and calls updateLiveTools straight away. It then calls TeachIn::teach synchronously with the beam angles, the nearest points and the output's margin, and shows either the failure dialog or the preview. Because the search can be slow and runs on the GUI thread, the window hangs during that search. I will move the search into a worker object held in the header as a TeachRun pointer. Its finished signal carries the optional polygon. The result handling moves into a new member, teachFound(output, area, points, margin). Output, area and margin have to be captured when the search starts, because the spin box value could change while it runs.

Whether a teach is in progress now has to include the running search, not just m_teach.output >= 0. Both updateLiveTools and TeachOutputSlot need that check. Otherwise a second teach could start while the first search is still running. The header needs <optional> and a forward declaration. I will reuse one TeachRun and connect once per search, disconnecting in the handler so results are not delivered twice. A test should check that the buttons stay disabled until the result arrives and that a failed search still shows the message.